Two problems in the page transfer. A user id reply of -2147483648 is rejected as a conversion error, even though it is a valid 32-bit integer. Also, a new-id reply is read as an id whenever its status is below 400, so a redirect the client did not follow can be taken for a real id. Only a genuine successful reply should be read. Callers also need to know whether a page fetch really produced a fresh page or left the old file in place.

ParseUserId builds the magnitude in a long long and rejects it as soon as it exceeds INT_MAX, whatever the sign. That turns away INT_MIN, whose magnitude is one larger. I'll make the bound depend on the sign: INT_MAX for positive input, and the negated INT_MIN computed in long long for negative input, so it doesn't overflow in int. The final negation and cast to int then yields INT_MIN exactly. Leading zeros never push the value up, so they stay harmless. A test should accept "-2147483648" and "2147483647" and reject "2147483648" and "-2147483649".

For the reply check, GetPage tests Http.StatusCode >= 400, which lets 1xx and 3xx replies through to the parser. I could narrow that to a 2xx range by hand. The client now has Committed(), true only for a 2xx final status with the whole body, so using it keeps one definition of "a real reply" shared with the HTTP client. The same predicate tells whether the page fetch replaced the destination, since in file mode the old file stays otherwise. I'll record that in FPageArrived. It is reset first thing in GetPage, so a cancel, an exception, or the early return on a bad id leaves it false. It is set only after the page Fetch itself. The declaration and any callers that should consult the flag still need a look.